Opening an artwork whose palette differs from the current one (through File > Open, or by naming the file on the command line at start) marks it as modified. The title gets an asterisk and Quit asks to save, yet nothing was edited. An opened artwork should count as saved.

Right now the gradients panel emits ParametersChanged() both when the user edits the palette and when the panel only takes on values from a loaded file. In MainWindow both cases reach Painter::OnPaletteChanged, and when the Kestra field editor is present and the program render layer is visible, that slot recomposes the layer and calls SetArtworkSaved(false). So loading a file with a different contrast, gradient stop or target colour dirties the artwork. I want the panel to send a separate PaletteRefreshed() signal for updates that are not edits. MainWindow connects it to a new Painter slot, OnPaletteRefreshed. Both slots share one body, and only the edit path clears the saved flag. The rendering stays the same in both paths. I keep the indexOfSignal guard used for the ParametersChanged() connections, so the connection is made only when the panel has the signal.

The panel itself has to emit the new signal on load, and that part still needs a look. A test should cover each palette field, both for File > Open and for a file given at start. After the queues drain, it should check three things: IsArtworkSaved() is true, the window title has no asterisk, and saving again writes out the opened value.